The VST 3 effect answers no private requests, so a host or tool that wants the effect's panel on the private channel's memory-only layer has nothing to call. Today the panel exists only while a host view is open, because each view builds its own. The effect should answer the private channel the way the other formats presumably do, with one panel per instance that the view and the channel share. The panel must not be opened twice at once.

Right now Vst3Effect exposes its model through model(), and Vst3View builds its own PanelBinding and PanelEditor from it, initialising the panel in the view's constructor. So the panel's life matches the view's. A private request that needs a panel cannot get one when no view exists, and if it made its own there would be two panels for one model. My plan is to move the binding and the panel into the effect as members, declared after model_ so they are built in order, and to call initialise() in the effect's constructor. The view then holds only a reference to the effect's panel. I'm adding IPrivateRequests to the effect's bases and to queryInterface. request() passes model_ and &panel_ to PrivateChannel::answer rather than repeating the channel's logic here. The model() accessor goes away and panel() takes its place.

Sharing the panel means the view can no longer assume it owns the window. In attached() I'll let panel_.open(parent) returning 0 act as the refusal when the panel is already open elsewhere, for example on the memory-only layer. The view also needs its own attached_ flag so that a second attached() is refused and a removed() on a view that never attached doesn't close a panel the channel opened. Tests should check that the effect answers queryInterface for IPrivateRequests. They should also check that attached() is refused while the channel holds the panel open, and that removed() without a successful attach leaves the panel open.